The ASF editor's tests check that a retitle never touches bytes a digital signature covers, but only for files without padding, where the header is rewritten in full. When a Padding object follows the signed range, the editor may instead edit in place. A longer title then shifts everything after it, so the signed range moves too. The editor has to refuse in that case and leave the file unchanged. When the title lies before the signed range, it should still retitle in place, and the tests should prove both outcomes.

The current NeverChangesBytesADigitalSignatureCovers test builds two layouts without padding. In [FP, SP, HE, CD, DS] the content description lies inside the signed range, and Retitle to "New" must return NS_E_ATTRIBUTE_READ_ONLY and leave the bytes identical. In [CD, FP, DS, ...] the title lies before the range, and the retitle must succeed. Without a Padding object the editor probably always writes a replacement file, so the in-place path, where growing the title eats into trailing padding, is never exercised against a signature. That path is the risky one. Growing an object before the signature shifts the signed bytes forward even though they are not rewritten. A check that only asks whether the edited object overlaps the signed range might miss this, so the in-place path needs its own check.

I will loop the test over two padding settings: none, and a 500-byte top-level padding set through top_padding_size. SCOPED_TRACE will label each case. I will also switch to a longer title, "A longer title", so the content description really grows. With "New" the size might shrink or stay about the same, and then the bytes after it would not shift. For the outside layout I will record the inode with InodeOf before the retitle and compare it afterwards. The inode should stay the same exactly when padding is present, which proves the in-place path ran. Without padding it should change, which proves a replacement file was written. ExpectRetitled keeps checking the resulting content.

If the editor's in-place code accepts the covered layout today, this test will fail. In that case the editor needs to compare the signed range's offsets, not just overlap, against any shift the edit causes. Whether that is needed depends on the current implementation, which I still need to look at.